The per-player history page builder returns a fresh string for every player, and while building it creates many short-lived temporaries: concatenated link fragments, escaped names and weapons, and the duration cell. With a large history there can be many players, so these allocations add up during site generation. The player page should be written directly into a caller-supplied output string, the same way the other page pieces already append into a shared buffer, so the caller can reuse one buffer across players. The generated HTML must stay byte-for-byte identical.

Today PlayerHistoryPage declares a local std::string, fills it through the usual Append helpers (AppendHistoryHead, AppendTableHead, AppendNumberCell, AppendSessionTable, AppendHistoryFooter), and returns it. Several spots still build temporaries before appending. The "Gesamtstatistik" link is formed by chaining operator+ over "../", PercentEncode(ClassicPageStem(...)) and ".htm\">..."; the map table's duration cell concatenates the opening span, DurationText(m.seconds) and the closing tags into one temporary; and the weapon and name cells call HtmlEscape to make an escaped copy that AppendTextCell then copies again.

I want the function to become AppendPlayerHistoryPage(std::string& out, ...) returning void, so the caller owns the buffer and can clear and reuse it for each player instead of getting a fresh allocation each time. Inside, I split the chained concatenations into separate += steps, use AppendPercentEncoded to write the encoded stem straight into out, and use AppendEscapedTextCell for the weapon and name cells so the escaping goes into out without an intermediate string. DurationText still returns a string; that small temporary is fine, the point is not to build the larger concatenated one around it. I leave the week and map aggregation untouched.

AppendPercentEncoded and AppendEscapedTextCell have to exist with output identical to PercentEncode and to AppendTextCell(HtmlEscape(...)); if they are not there already I add them beside the existing helpers, and I need to check that AppendEscapedTextCell wraps the cell exactly as AppendTextCell does. Every caller of PlayerHistoryPage has to switch to the new signature. Since the function appends rather than assigns, a caller that reuses one buffer must clear it before each player, or pages will run together; that is the main thing to get right at the call sites. The declaration, probably in a header, changes too.

A test should render a player page through the new entry point and compare it with the expected HTML, including a player id that needs percent-encoding in the link, and a weapon and a name containing characters such as <, & and quotes, so the escaping paths are covered. A second check appends two different players into one reused, cleared buffer and confirms each result equals a standalone render.